The package file and the save file use the same record framing: a 32-bit record count, then for each record a number, a length and its text. Today each file has its own copy of the byte writing, byte reading, record splitting and whole-number parsing. The copies can drift apart, so a fix to one can silently miss the other. I want the package file to use the one shared framing that the save file also uses. Package files must keep their exact bytes on disk, and bad package files must still be refused with clear reasons.

At the moment the package code has its own `put32` and `get32` for little-endian 32-bit values. Its `Writer` keeps a running record number `n` and writes each record as that number, the text length, then the text. `encodePackage` writes `kPackageRecords` as the count header before visiting the fields. `decodePackage` refuses a file shorter than 4 bytes and a count below `kPackageRecords`. It then walks `count` records: it checks that 8 header bytes remain, refuses a negative length and refuses a length that runs past the end. It keeps the first `kPackageRecords` texts and skips the rest. The record number field is never checked. `parseInteger` accepts an optional "-" and then decimal digits only, and it stops early once the value passes 2^31.

The save file's code carries nearly the same helpers. Its `put32` and `get32` are the same. Its `parseInt` is shaped differently but follows the same rule. Its walk probably matches too. The duplication is the problem. Nothing about the package format is wrong today, but two hand-kept copies of framing and number parsing will drift.

So I am moving the shared parts into one place, `ground/records.h`, and having both files use it. The writer side becomes a `RecordWriter` built with the record count. It writes the count header itself, which is why `encodePackage` no longer writes it. It numbers records through `next`, and it offers `blank` for the save file's empty records. The two files keep their small `Writer` adapters because their visitors differ: the save side has `flag`, `reserved`, `blank` and texts of several lengths, while the package side has `number` and 255-character text. On the reader side, `splitRecords` fills a fixed array of views and returns an error string, and `parseRecordInteger` replaces both parsing copies. I considered having the package file simply call into the save file's helpers. Those sit in an anonymous-scope implementation file, though, and a neutral module is the honest owner of the format. The save reader changes from a vector to a `std::span` so both callers can hand in a plain array.

The splitter takes a flag, and the package passes `true`. I need to check that its meaning keeps the package's current tolerance. Today extra records past `kPackageRecords` are read and skipped without complaint. The walk also stays within the file whatever count is claimed, because every record consumes at least eight bytes. The splitter must keep that bound. The error texts matter too. "the file is too short", "it holds N records instead of M", "runs past the end of the file" and "has a negative length" are what users see, and the shared version should produce the same wording, with the record number counted from 1. The reader's own message about a record holding no whole number of 32 bits stays in this file.

`parseNumber`, `numberText` and the `Reader`'s handling of numbers and texts stay in this file, because only the package format stores fractional numbers. I also need to confirm that the new header is on the include path for both files.

A test should check that `encodePackage` produces the same bytes for a given `Parcel` as it does today, and that it round-trips through `decodePackage`. It should feed in a 3-byte file, a count one below `kPackageRecords`, a negative length, a length that overruns the end, and a file with extra trailing records that must still decode. For integers, it should check that "-2147483648" and "2147483647" are accepted, and that "2147483648", "-", the empty string, "+1" and " 1" are refused. The same cases should pass through the save file's decoder.